Wiping several drives side by side costs too much. Each drive's write pass and read-back each keep three 4 MiB buffers, so memory grows with every drive added, and a station with many sticks plugged in can use a large amount of RAM. Before and after the confirmation, each drive is also looked up on the system on its own, which repeats the same work once per drive. Memory should stay flat however many drives run, down to a sensible minimum per drive. The system should be looked at once for all drives, and a refused drive should still say why.

In this file, writeRange and compareRange both size their buffers from the fixed kDriveChunk of 4 MiB. Each keeps kAhead + 1, so three, AlignedBuffers, and steps its offsets by the same constant. compareRange also uses kDriveChunk to pick the slot in askNext and to clamp the last length in lengthAt. A single wipe is fine with that. When the drive station runs one session per drive on its own thread, though, the total is three 4 MiB buffers per drive with nothing bounding it. pinDrive and pinnedDriveChanged also each call platform::driveAt, and that builds a fresh Users object for every call.

For memory, I want the chunk to be something a session can set. JobContext gets a driveChunk, and runBeside stores the value it is handed there. The station works out one shared value with chunkFor: 4 MiB while three buffers times the number of drives fits in 96 MiB, otherwise halving, but never below 1 MiB. Here, a small chunkOf(ctx) returns ctx.driveChunk when it is positive and kDriveChunk otherwise, so the single-drive run path, which never sets it, keeps 4 MiB. I keep the constant and do not replace it, because it is the documented default and is a multiple of every sector size. 1 MiB and 2 MiB are also multiples of any sector size we meet, so aligned direct I/O stays valid.

Every place that uses the constant in the two ranges must switch to the local chunk together: the buffer sizes, the loop step, the min() clamp, the lengthAt lambda (which now has to capture chunk), and the slot index (asked - from) / chunk. If any one of them kept kDriveChunk, a read would land in the wrong slot or overrun a smaller buffer. I read chunk once at the top of each function so it cannot change partway through a range.

For the lookup, the other option is to keep calling driveAt per drive and accept the cost. Instead I let both functions take an optional platform::Drive *seen, filled earlier by drivesAt, which shares one Users object across all paths. When seen is given, pinDrive copies it and treats the lookup as succeeded (rc 0). The opening and identity checks after that still run as before. pinnedDriveChanged still compares identities first, and then runs driveRefusal on the seen drive instead of on a fresh look. Both default seen to nullptr, so the existing callers do not change. drivesAt stops at the first path that fails. The station then clears its vector and passes null, so each drive is looked at alone and the failing one reports its own reason, such as ENOTBLK or ENODEV, instead of one unclear shared error.

An edge case: the second drivesAt, after confirmation, overwrites seen. That is intended, because pinnedDriveChanged has to judge the drive as it is now, not as it was when first pinned. The index pairing relies on jobs being built in the same order as options.paths, which the loop over i keeps. A path named twice is meant to be held once, so I should check that this pairing still holds there, probably in runDriveStation.

Tests should pin down chunkFor at its bounds: 4 MiB for one drive and for eight, 2 MiB for nine, 1 MiB from seventeen up, and still 1 MiB for a very large count. writeRange and compareRange should be tested with a small driveChunk on a range that is not a multiple of it, so the partial last chunk and the slot rotation are both covered. A zero driveChunk should behave exactly as the 4 MiB default. pinDrive with a seen drive should give the same result as without one, and a station where one path is no device should still produce that path's own refusal text.